The rename run today starts ExifTool once per photo, right before that photo is renamed or copied. Large folders are slow because of this. The run also always touches the disk and reports only the undated and failed lists. The run should offer a faster way to read dates that reads them all up front. It should offer a dry-run preview that plans every rename and copy exactly as the real run would, without changing any file. It should report a per-file outcome and let a caller record each rename and copy, so a run can be undone. A date whose fields would push the new name out of its folder must count as undated. An ExifTool that is found but does not actually run must stop the run before anything happens.

Right now `RenameRun::Start` finds ExifTool and makes a private temp folder. Then, for each listed file, it clears the dump files, calls `ReadDateTaken` for that one path, and checks the date with `IsUsableDate`. After that it renames with `FileNaming::RenameFilesWild` or copies with `Main::CopyFileChecked`, probing for a free name with `Main::FileExists`. Every step goes straight to the disk. Only `result.undated` and `result.failed` record what happened. A date made of dot fields can pass `IsUsableDate` and still build a stamp that climbs out of, or into, a folder. A found ExifTool binary is trusted without being run.

I want two seams in the loop. The first is where dates come from. I'll add a small `DateSource` interface with `BeforeFile`, `AfterFile` and `DateOf`. The existing behaviour moves into a local `PerFileDates`, which clears the dump files around each file and calls `ReadDateTaken` exactly as before. A `FastDates` source reads every path before the loop starts, and I set the bar text to "Reading dates..." while that happens. Wrapping the old path keeps the default `Engine::PerFile` run behaving as it does now. Adding a second branch inside the loop would have duplicated the trap steps 118, 122 and 142. With the interface, those steps stay in place and only call through `dates`.

The second seam is the files themselves. I'll route existence checks, renames and copies through `RunFiles`. `DiskFiles` acts for real. `PlannedFiles` layers the planned renames and copies over the disk, so `findFreeName` in a preview sees the names the preview has already taken. A preview therefore picks the same numbered targets a real run would. Because the planned overlay changes which path holds which file, a preview reads its dates up front through `FastDates`, even under the per-file engine. That is also why `FastDates` takes `files`: it can resolve origins and identities. `RenameInFolder` returns the actual new path, or nullopt when nothing was renamed. I store that path in the outcome rather than assuming the target.

Outcomes go into a new `result.items`. Each item starts as Undated with no target and becomes Unchanged, with the source as its target, once dated. It then becomes Renamed or Copied with the real destination, or Failed through a small `failed` helper that keeps `result.failed` in step. The item is appended for every index, so the list is one per processed item in list order. A `RunRecorder`, only when not previewing, gets `BeforeAction` before each attempt and `Renamed` or `Copied` after a success, so a journal never records a step that did not happen. The usable-date test gains `StampStaysInFolder(format, BuildDateStamp(format, *date), sep)`. That sends such dates to undated before any name is built.

At startup I reset `exifTool` when `Platform::ExifToolRuns` fails, so a broken binary ends the run the same way a missing one does. I also call `Platform::RemoveStalePrivateTempFolders` before making the new folder, so leftovers from dead runs don't pile up. At the end I reset `dates` before `tempFolder`, because the fast source probably still holds files in that folder. The header needs `Engine`, `ItemOutcome`, `RunRecorder`, the new `RenameRun` constructor argument, and `SetPreview` and `SetRecorder`.

Tests should pin down several things. Unset-clock dates and dot-field dates such as "..:1:.." with format "YYYY/MM/DD" must leave the photo undated and create nothing in or around the output folder. A hidden photo that isn't renamed in place must be listed as failed and must not count as renamed. A preview must report the same items as a real run while the directory entries stay unchanged. The recorder must see exactly the successful actions. Stale temp folders whose process id is dead should be removed, while those of live processes stay.